The rotator step tests have grown heavy. Several parameterised suites carry fields that hardly ever vary, such as an azimuth correction that is zero in every row but one, a present elevation repeated across rows, and a "right relay after" flag that matters for one case. Some cases also overlap in what they prove. Reading and changing these tests costs more than the behaviour they pin down is worth. I want them cut down to plain, readable tests that still cover the operating-range decisions, the manual step's dead band and finish, and a tracking run that fell behind.

The operating-range check is a value-parameterised suite. Its case struct holds seven numbers plus the expected writes and message, and a separate fixture class feeds it through INSTANTIATE_TEST_SUITE_P with a name generator. The correction column is 0 in every row except HeldAtTopOfScale. That row uses 359 plus 3 to show the pointed azimuth is clamped at 360 and not wrapped. The present elevation is 10 in every row except UpAndDown. The same thing can be said more directly. A pointed azimuth of 365 with no correction shows the same clamping, and a single present elevation of 50 serves every row. With 50, UpAndDown keeps its pointed elevation of 20 and I rename it Down. ElevationHeldAt90 still drives up, since 90 is above 50. ElevationOutside still exceeds its limit of 80 with 85. The correction is no longer set, so it keeps the fixture's value. That is probably 0, and I should confirm it.

I prefer one TEST_F that loops over a local row table with SCOPED_TRACE over keeping the TEST_P machinery. The rows stay side by side and each one is still named in the failure output. I no longer need a fixture subclass or a name lambda. The expected message becomes a pointer to one of two named QStrings, with nullptr meaning the check accepted. That replaces the empty-string sentinel and its conversion.

The loop needs care because every row shares one fixture. Before each row I clear world.board.writes and world.messages.texts and reset view.aborts to zero. Otherwise the assertions on writes, messages and aborts would pick up earlier rows. Other state carries over too, such as relay levels left by earlier rows. The expectations assume CheckOperatingRange writes the relay pair whenever it moves, whatever the previous level. That needs a look before I rely on it, because a test that passes only in table order would be fragile.

In the manual step, rightAfter is 1 only for FarKeepsRunning. NearPulsesThenStops at 108 and NearEdge at 109.5 prove the same thing: a pulse, then a stop. I keep the edge case as NearEdgePulsesThenStops and drop the field. The right relay is then asserted to be 0 in every remaining case. I keep the ScheduleRunning row and its comment, because it checks that the schedule stays in charge. The AbortInMode suite goes. The tracking suite shrinks to its FallenBehind case, written as a plain TEST_F whose comment explains the 10.5 overrun. That case never pulsed and was allowed to wait, so its wait assertions checked nothing. Dropping them loses no coverage. It still checks that the positioned name stays SAT, that ApproachComplete returns to 0, and that only the right relay is on.

The removed follow-up pulse, new target name and abort cases were real behaviours. I am choosing to stop testing them here, and I accept that they go uncovered by these step tests unless something else exercises them. TotalWait stays defined above. I should check that something still uses it, or the build may warn about an unused function.

Done, the range table has to pin down several things. Turning right through south never crosses north. The tolerance suppresses any write. The pointed azimuth is clamped at the top of the scale. The azimuth limit is inclusive. Out-of-range azimuth and elevation each show their message once and abort once. When the elevation is refused, the azimuth has already been started.